The GUI's main window, input dialogs and profile chart still carry opaque names such as TMainForm, TFilmForm, TMiscellaneous, TTimeform and TempForm, and the headers live under names like Ostrumunit.h, film.h and misc.h. Nobody can tell from these which dialog edits surface data or air-flow resistance, or that TempForm is the profile chart. The window and dialog classes, their headers and the main window's members should have names that say what each one is for. The input-command tests must keep proving the same behaviour under the new names: every command opens its dialog and marks the data set changed, an edited data set saves, reopens and runs, and the table commands hide the chart first.

This test drives the Input menu end to end. It builds a main window on a temporary working folder with a small climate file and a two-material library, then fires each Input action and works the dialog that opens. It checks that every command is enabled, that it shows the expected dialog and marks the data set changed, that a full edit round trip saves, reopens and runs, and that only Layers and MoistureData1 hide the profile chart before their dialog opens. All of that stays the same. Only the names the test reaches change.

The problem is that the names carry no meaning. TMainForm is declared in Ostrumunit.h. The surface dialog is TFilmForm in film.h. The air-flow resistance and reference temperature dialog is TMiscellaneous in misc.h. The layer and material table dialog is TMoistureForm in moisture.h, and the profile chart is a TempForm member whose class comes from MinMaxTemp.h. I am renaming the classes to MainWindow, LayersDialog, LayerTableDialog, SurfaceDialog, AirFlowDialog, TimeDialog and MoistureSupplyDialog, and the chart to ProfileChartWindow. Each gets a header of the same name. The main window's dialog members become layersDialog, layerTableDialog, surfaceDialog, moistureSupplyDialog, airFlowDialog and timeDialog, and the chart member becomes profileChart.

I am deliberately not renaming the menu actions or the widgets inside the dialogs. Layers, MoistureData1, Surfaceproperties1 and the other actions are also Qt object names, and BitBtn1, OvcTable1, Num_layers, RadioGroup1 and okbtn are the handles these tests and the dialog tests use to click and type. The new MainWindow still sets its object name to "MainForm", so anything that finds widgets by object name keeps working. Renaming those as well would grow the change and risk silent lookup failures. One mismatch is left in place: the MoistureData1 action, captioned "Mesh and material properties", opens LayerTableDialog. The caption describes that pairing better than the action name does, and the row table in everyCommandMarksTheDataSetChanged records it explicitly.

Session moves from core/app to core/engine, so the include changes. The test also needs core/model/Defaults.h, probably because KeltraRules, which builds the session, now lives there. I still need to confirm how this file's App constructs its Session. The other headers this test uses stay where they are: LayerTableDialog's table columns through core/dialogs/LayerTable.h, and NumericField, RadioGroup and TableGrid from gui/widgets.

Beyond this file, the same rename reaches the application's main function, which now constructs a MainWindow, and the main-window test, which now reaches solvingWindow and the result windows by their new names. The dialog tests change too; the time dialog test, for example, becomes TestTimeDialog. The build lists need the new source and header names. Any other source file that includes the old header paths needs a look, since a stale include will only show up at compile time.

The tests should pin down that the rename changes no behaviour. The command-to-dialog table has to pair each action with the renamed member it opens, so a miswired member shows up as the wrong dialog. The typed Edit<LayersDialog>, Edit<LayerTableDialog> and similar calls confirm that each action really produces an instance of the renamed class. tableCommandsHideTheChartFirst must still see profileChart hidden only for the two table commands. The edit round trip, changing layer count, material, surface value, air-flow value, stop time in the first unit and moisture supply, must still save, reopen and run with the same outcomes.